Clicking the tray icon does not work the same on every desktop. With an older XEmbed tray, a double click shows the main window and Qt opens the menu on right click. A StatusNotifierItem tray never sends a double click, so the window cannot be brought back from the tray there, and a right click expects the program to open the menu itself. Both kinds of tray should behave sensibly.

Separately, a name typed in the settings may contain characters that the Windows-1252 settings file cannot hold. This needs to be detected before saving, not turned silently into "?".

I want the click handling to depend on the tray host. Today the handling probably keys on the double click alone. That fits an XEmbed tray, where Qt also shows the context menu by itself. A StatusNotifierItem host reports a left click as Trigger and a right click as Context, and sends no DoubleClick at all, so the window stays out of reach. I'll move the decision into a pure function, SysTrayUtil::TrayMouseEvent. It takes the activation reason and whether the icon is embedded, and returns a TrayAction: None, ShowWindow or ShowMenu. The slot then only carries out that action, and the mapping can be tested without a real tray.

I won't simply treat Trigger as "show window" everywhere. On XEmbed a double click arrives after a Trigger, and a single click would then already show the window. I also won't return ShowMenu for Context on XEmbed, because Qt already opens the menu there and it would appear twice. A middle click does nothing. How the program learns whether it sits in an XEmbed or an SNI host still needs a look. The test only pins the mapping: the six rows for XEmbed double, left and right, and SNI left, right and middle.

For the settings I need a Cp1252::CanEncode check, so that the dialog can refuse text the file cannot store. Encode already replaces an unmappable character with "?", but comparing its output for "?" won't work, because a literal question mark is legal. The test therefore accepts "Praxis Süd € ?", with umlaut, euro sign and question mark. It rejects "Łódź", which contains characters that are not in Windows-1252.